The function table treats DCOUNT and the other database functions as taking any number of arguments, though each takes exactly three. A formula like =DSUM(A1:C9,2) is accepted instead of being refused with "incorrect number of function parameters". The table should record the fixed count of three for these functions so that wrong argument counts are caught. The table test should pin DCOUNT, DVAR and ARGUMENT to their expected rows.

The RowsByName test checks each function's index, a mask column and a last column. The last column is the fixed argument count, with 0 meaning variable: LOG10 has 1, ROUND 2, MID 3, REPLACE 4. Today the test expects DCOUNT at index 40 with mask 0x7 and a count of 0, which says the database functions are variable-argument. That is wrong, because DCOUNT, DSUM, DVAR and the rest always take a database range, a field and a criteria range. The table entries probably need correcting as a group rather than one by one. Then the compiler's arity check can refuse a two-argument DSUM the way it already refuses =ROUND(1).

In the test, I change DCOUNT's expected count to 3. I add DVAR at index 47 with mask 0x7 and count 3, so the test covers more than one member of the group. I also add ARGUMENT at 81 with mask 0x7 and count 0, as a nearby variable-argument function that must stay variable. The compiler tests should show both sides. =DSUM(A1:C9,2,E1:E2) still compiles to its expected bytes, ending in 42 03 29 00. =DSUM(A1:C9,2) is refused with "incorrect number of function parameters".